When a start fails after a damaged global.opt was set aside, the player is still told their saved games are left as they were. That is no longer quite true, and it hides where the old options went. The failure text should name the kept copy instead, everywhere a failed start is reported.

Today every failed-start message, in GameApp::ShowLoader, ShowStartMenu, the Init paths, LoaderScreen::Fail and Application::Init, appends the fixed kCannotStart text. That text promises the saves are untouched. Once the start has renamed an unreadable global.opt aside, the promise is wrong, and the player gets no clue where the copy is. I'm turning the suffix into a function, CannotStart(), which builds the string at call time. It falls back to kCannotStart when OptionsKeptAs() names nothing and otherwise names the kept file. kCannotStart stays so the plain case reads the same.

Because the result is a String, I have to watch lifetimes. Passing CannotStart().CStr() straight into a call is fine, since the temporary lives to the end of the full expression. In ShowStartMenu, though, a const char* is stored and used later, so I keep the String in a local first. kCannotGoOn is unchanged. A test should pin down both texts: no copy set aside, and a copy set aside.